The tests for Intelligent Mail encoding and piece values, like the neighbouring label, mailing and property tests, wrap nearly every string literal in QStringLiteral. Many of these arguments are only search text for contains() or expected values in EXPECT_EQ. The wrapping pushes simple assertions over several lines and hides what each one checks. The tests should read as plain statements, with bare string literals wherever QString already takes them. Every assertion should check the same thing it does now, and the tests should still build and pass.

Almost every string in these tests goes through QStringLiteral: the "good" tracking code, the substrings given to contains() such as "TrackingCode", "20 digits", "second digit" and "(Value)", and the routing codes passed to EncodeIntelligentMail. The same holds for the pieceValue arguments and expected values. The clang-format wrapping this forces splits one-line expectations across two or three lines. The loop over routing codes, for example, needs a separate continuation line just for the streamed routing.

The project evidently builds with implicit conversion from const char* to QString, since the other test files are being moved the same way. So a bare literal gives the same QString the macro does, and contains(), EncodeIntelligentMail, pieceValue and operator+ all accept it. I drop the macro in these tests and let each assertion fit on one line where it can. I keep QLatin1Char('0') and QLatin1String(routing), because those build from a char or a runtime const char*, not a literal, and the change has nothing to gain there. A broader project-wide rule against QStringLiteral is not needed for tests. This is only about readability where speed does not matter.

Some cases need care. The literal "0123456709498765432x" and the two ZIP forms "01234-5678" and "012345678" must pass through unchanged, or the test that routing digits alone count stops proving anything. In the mailing test, piece.texts.value takes u"Item1", and a conditional mixes "not Cy" with QString(). Those should be checked to see whether they still compile as intended. The property test holds non-ASCII text like "ü\"|x", and that relies on the source being read as UTF-8. That is probably already true, but it is worth confirming.

No behaviour changes, so I add no new test. The existing expectations are the check: the same refusals naming TrackingCode and the Value field, the 65-element encoding for a tracking code with a trailing dash, and the equal encodings with and without the dash. These should all still pass after the rewrite.